The driver's answers carry no times, so a benchmark reading them can only time things from its own side of the pipe. Those times include the pipe's delay and the driver's fixed polling step. I want click, wait-window and wait-exit to report when the driver itself pressed the button, first found the window, and saw the process end. The times must be in milliseconds of the performance counter, so they can be compared with the benchmark's own clock. I also want a way to set how often the waits look, and waiting for an exit should not lag behind the real end of the process.

Right now every wait in the driver loops with Sleep(DRIVER_POLL_MS) and answers only with what it found. orderClick posts BM_CLICK and answers a bare "ok". orderWaitWindow returns the window's JSON through reportWindow, and orderWaitExit answers "exit N". A caller that wants to know how long a page took between a click and the next window can only stamp the answers as they arrive. Those stamps include the pipe's delay and up to one poll step of slack on each side. That noise is the size of what the installer benchmark is trying to measure.

I'll add one clock, nowMs, built on QueryPerformanceFrequency and QueryPerformanceCounter, and return its value as milliseconds with three decimals. The performance counter is the clock the benchmark side reads, so the driver's numbers and the benchmark's numbers share a time base on one machine. GetTickCount stays for the timeouts, where its coarse steps do not matter. Click answers "ok T", taken right after the post. Wait-exit answers "exit N T". A window gains a "seen" field in its JSON. I thread that through describeWindow as an optional argument that defaults to -1 and is printed only when it is not negative. That way describe and windows, which re-read a window rather than find it, keep their JSON unchanged.

The important detail for "seen" is where I take the time. I take it in orderWaitWindow at the moment findNewWindow returns, and pass it into reportWindow, which then calls waitSettled. Taking it inside describeWindow would include the settling wait, and that is the driver's own delay, not the program's. The header comment says "seen" is when the window was first found.

For the poll step, a plain interval is what the code already suggests, so I keep Sleep in the wait-window loop. A new window has no handle to wait on. I make the interval a variable, pollMs, and add a "poll MS" order. A missing, zero or negative argument resets it to DRIVER_POLL_MS, because atoi gives 0 for junk. In wait-exit I can do better than sleeping: WaitForSingleObject on child.hProcess with pollMs as the timeout returns at once when the process ends, and childExited then reports it on the next pass. New windows in that loop are still only found at the poll pace. That is acceptable, because the exit is the event being timed there.

The callers' side needs a look. Whatever parses "ok" from click or "exit N" from wait-exit must now accept a trailing number. The probable parser is in the benchmark scripts, which have to read these times anyway, but any exact string match on "ok" for click would break. Error answers stay as they are.

A test should pin down the following. Click answers "ok" followed by a number. After a click that opens a box, that box's "seen" is not earlier than the click time. Wait-exit gives the exit code, then a time not earlier than the last click. "poll 5" and "poll 0" both answer "ok", with the latter restoring the default. Describe of the current window carries no "seen" field. Finally, wait-exit on a process that ends returns close to its end rather than a full poll step later.